Sorting a large result list by any column is slower than it needs to be, because every comparison in the sort reaches into the full row data and its sort keys. I want the sort to be faster. Its output must stay exactly the order that compare_rows defines, with ties keeping found order, for every column and in both directions. The risky inputs need test coverage: names that share long prefixes, names that differ only in length, non-ASCII bytes, and sizes and times at the 64-bit limits.

Right now sort_row_indices runs std::sort over the index vector with comes_before. That calls compare_rows on rows[a] and keys[a] for every comparison, so each step jumps through two vectors and usually compares whole strings. I plan to sort small items instead. Each item carries the index, a 64-bit primary value and an absent flag. The primary value is the first 8 bytes of the name, type or location key packed big-endian, or the size, or the time with its sign bit flipped. For descending sorts I complement it. When two primaries are equal, the full comes_before decides. Because of that fallback, the order stays compare_rows's exactly. Building a full radix or string-key sort would be more work and a bigger risk of drift from compare_rows.

The edge cases are where a shortcut like this breaks. A key shorter than 8 bytes pads with zeros, so "shared-" must still come before "shared-p". Keys that agree on their first 8 bytes must fall through to the full comparison. Every location here starts with "/home/us", so Location sorting is almost all fallback. Bytes above 0x7F need the unsigned char cast or they sign-extend. For descending order I need UINT64_MAX, UINT64_MAX - 1 and 0 to flip correctly under ~. For times I need INT64_MIN, INT64_MIN + 1, -1, 0 and INT64_MAX to keep their order through the XOR. Rows with no size or time have to stay after every row that has one, in both directions. That is why absent is checked before primary and is not folded into it.

The test builds 40 rows that mix these names, ".TXT" and ".txt" suffixes, two locations, and the limit sizes and times. For each of the five columns in both directions, it checks every pair (i, j) in the sorted order: compare_rows must be negative, or zero with the smaller index first. I use the pairwise check rather than a comparison against a reference sort, so the test pins down the contract itself.